On the printed curve and regulation sheets, the value rows under the picture lose text. The values beside the captions are cut off, and so is the regulation rate's long caption, because only a few columns are made wide. Each caption and value should print in full, while the picture keeps its proportions on one page.

Today designPrintSheet takes a list of caption columns and gives each one a fixed width of 2300. The remaining columns share whatever is left of the 15-column sheet width. The value columns beside the captions get only that narrow share, so a value of up to seven characters such as "-1208.1" gets clipped. The regulation window calls it with no columns at all, so even its captions get no extra room, and the rate's long caption runs over columns 1-3. One shared caption width cannot suit both windows. I'll have callers pass (column, width) pairs instead, and drop the default so that every caller has to choose.

The function first gives every column the share left after the given widths, then overrides the given ones. The total stays within a few units of the sheet width, because the integer division drops the remainder, so the picture's proportions hold. If a column appears twice, its width is counted twice and set twice, with the later pair winning, so callers must avoid duplicates. If the given widths exceed the sheet width, the share for the other columns goes negative, and every column being given would mean dividing by zero; callers must avoid both too. A test should check that the column widths add up to about the sheet width and that each listed column gets its exact width.